Test suites each define their own small helpers for moving between std::string and KRVString. The names differ from file to file (k, text, bytes), so the same conversion reads differently in each test. Each suite should use one consistent pair of names, so the tests read alike and the duplicated local helpers can go.

Right now this prefs test pulls prefstest::text to build a KRVString from a std::string, and it calls prefstest::bytes to read a KRVString back out for comparison. Other suites do the same with different names. The SaveValues tests define a local k, the KRHtml and converter tests each define a local bytes, and the fs tests use fstest::text and fstest::bytes. The behaviour is identical everywhere and only the spelling differs. I am settling on kstr for std::string to KRVString and str for KRVString to std::string. Several suites will take these from a shared zrdktest header, support/TextBytes.h.

Here I switch the using-declaration to prefstest::kstr and the call sites in GroupInfo and HasPrefFileByClient to kstr and str. PrefsTestUtil.h probably needs to expose those names, perhaps by forwarding to the shared header, and that still needs a look. The assertions themselves stay unchanged, so the existing tests serve as the check. They should still pass, and comparisons involving embedded NULs or explicit lengths need to keep working.